The service teardown test fills the connectivity slot with an inert probe, not a real connectivity module. That leaves the connectivity release path untested. In particular, nothing checks that the connection is ended before the module is let go. The test should put a genuine connectivity module, faked only at its edges, into that slot, so teardown is exercised for real and its release still shows up in the recorded order.

Today the test, TeardownReleasesModulesInItsFixedOrderAndGoesOnAfterAFailing…, fills every module slot except the ACM one, which gets FailingAcm, through Probe<T>. Probe builds a probe object, reinterprets it as T and hands it back in a shared_ptr, so its log line marks when each slot is released. For _conn_module, that means teardown never runs real ConnectivityModule code. If the release path calls anything on the connection before dropping it, such as ending it, it would be acting on a probe, not a real module. So the ordering check says nothing about connectivity's own shutdown. I want a real module there. The test tree probably already has a fake connectivity I can subclass (testing/fake_connectivity.h, FakeConnectivity). Its destructor can log "released connectivity", so the release still shows in the captured log, much as FailingAcm logs "released acm".

The ordering expectations elsewhere in the test probably match on the probe's logged name for "connectivity". They need a look so they agree with the new message. The test should show that the release ends the connection before the module is destroyed. It should also show that the rest of the order, and going on after the failing ACM stop, are unchanged.